When deleting a file fails, `platform::RemoveFile` only returns false. Callers cannot tell which file it was or why it failed. Was the file missing, a folder, or still mapped or held open? RemoveFile should report the failure with the file's path and the system error, the way other platform calls already do.

Right now the POSIX RemoveFile stats the path, requires a regular file, and checks IsHeldByAnother before it unlinks. Every failure collapses into the same false, so the reason is lost. Other platform calls such as GetFileIdentity, AbsolutePath and ChangeDirectory already return a respack::Status carrying the path and an errno. RemoveFile should match them instead of adding an out-parameter, and its failures should be kRemoveFailed. The errno comes from stat or unlink failing. A folder gives EISDIR and any other non-regular file ENODEV. A file held by another gets EBUSY. On Windows the header comment should say a mapped file may give EBUSY or EACCES. The Windows side probably needs a small helper like LastErrno so the GetLastError translations stay tidy.

Every caller that used the bool has to change to check `.ok()`. That covers this host-library test, the mapped-package, package-manager and share-rules tests. The files test should pin down the code, ENOENT and the subject path for a missing file, and EISDIR for a folder.